The prepared crash record is rebuilt from scratch after every change to the main channel's fields. It copies all of them and escapes each one again. That gets expensive once a channel has many or large custom fields, and nothing stops the record from growing past the prepared buffer's capacity. Refreshes should stay cheap, and an oversized record should be refused with a warning rather than prepared.

Today `prepareRecord` snapshots the whole main-channel `Handler` and builds a fresh `MapValues` from `crashFields`. It then overlays the crash keys, serializes everything with `writeRecordObject` and strips the trailing newline. Every refresh therefore copies and re-escapes every field, including ones that did not change, and it never compares the result against `PreparedCrash::kCapacity`. I want `CrashDelivery` to hand back the record's layers instead of finished text. One layer is the channel's shared field map, taken from `recordFields()` as a `shared_ptr`. The other is the pass fields, taken from `passFieldsOf`. Both are read inside `m_registry.read`, so no `Handler` copy is needed. I fetch the host name and network model before entering the callback, which is probably better than touching `networkModel`'s own state while the registry's lock is held.

The catcher then merges the channel, pass and crash-key layers itself. It keeps the escaped members from the previous refresh, so only changed fields are escaped again. "handlerName" stays out of the record. A key that is not well-formed UTF-8 falls back to the general writer, because its repaired form could collide with another key. When the record would exceed the capacity, nothing is prepared and a warning is logged.

Tests should check several things:
- After adds, edits and deletes, each field appears once with its current value.
- A record past the bound is not prepared, and becomes preparable again once the fields shrink.
- The incremental text matches `writeRecordObject` byte for byte across changes.